After a USB import, links that the program itself had written are lost whenever the device's link table does not bring them back, because replacing the sets clears every link. Those links should survive the import as long as their modules are still present.

In the default branch of UsbImportContinueButtonClick, once AssignDipSwitches has run, project.ImportFieldStructure(FieldStructure, !addressingTab) replaces the sets. The comment there says that doing so removes every link first, which is how no link is left naming a module that has gone. The cost is that any link the program wrote, but the imported link table lacks, disappears as well. The fix itself probably belongs in the project's import routine, which still needs a look. It should carry such links across by matching their modules' ids rather than their position or name. This call site stays as it is, but its comment has to describe the new behaviour, so I am rewording it.

The guarantee about departed modules has to hold: a link is only brought back if every module it names is still there under the same id. A test should import a structure whose link table omits a link the program wrote. With both modules still present, the link should survive. With one module removed, the link should be dropped. A link that the table does restore should not end up duplicated.